The screenshot run can capture only what the main frame shows. The Generate Password window is not opened from any menu, so there is no way to screenshot it today. I want the screenshot run to be able to start that one window on its own, picked by the KEYVORA_SCREENSHOT_PROCEDURE environment variable, so that its appearance can be captured and checked the same way as the frame's windows.

Right now main always calls Begin with kv::ProgramBody. That starts the frame, and the screenshot driver can only reach windows the frame's menus open. The GeneratePassword procedure has no menu entry, so it never comes up. I'll add a small helper in an anonymous namespace that reads KEYVORA_SCREENSHOT_PROCEDURE. If the variable is unset or empty, the helper returns ProgramBody. If it equals "GeneratePassword", it returns a lambda that runs InitialiseRuntime and then GeneratePassword alone. The lambda has to call InitialiseRuntime because the procedure probably depends on the start-up work that ProgramBody does. For any unknown name it prints a message to stderr and falls back to ProgramBody, so a typo doesn't stop the run. I choose the procedure at the entry point rather than adding a hidden menu item, which keeps the frame's menus unchanged.

Without the frame, the screenshot driver can no longer wait for Frame() or finish by calling CloseDown alone. It has to treat any open window as ready, and close open windows through InputEvent CloseWindow when CloseDown reports that it did nothing. A check should confirm that the variable brings up only the password window, and that the run still ends cleanly with the frame absent.